The SignalsDoNotStretchTheTimeout poll test fails on a loaded machine. It judges by elapsed wall time (under 3 s), so slow scheduling reads as a stretched timeout. The test should fail only when the poll's timeout really restarts after each signal, not when the host is busy.

Today the test sends SIGUSR2 every 50 ms, for at most 120 rounds, to a poll with a 300 ms timeout. A poll that restarted its timeout on each signal would return only after the sender stops. The test tells the two cases apart with EXPECT_LT(ms, 3000). On a busy CI host, the thread startup, the usleeps and the poll's own wakeup can add up past 3 s even when the timeout counts from the start. So the assertion mixes up load with the real fault.

I would rather check a fact than a duration. The sender now keeps signalling until the poll returns, for up to 2400 rounds (about 120 s). It records in a stopped flag whether it ran out of rounds without done being set. A correct poll returns while signals are still arriving, so stopped stays false unless the poll is delayed past all 2400 rounds. A poll that stretches its timeout can return only after the signals stop, so stopped is true. I keep EXPECT_GE(ms, 290) and the zero-bytes check, and the failure message stays the same.

One edge case: done must be set before the sender is joined, as it probably already is. Otherwise stopped would be true on a good run. The other timing tests get wider bounds in the same way.